When a launch agent registers several bus names, calling one of its later names can start a second copy of the agent, for example while the copy started at load has not yet claimed that name. Each agent should run as one process whichever names get called.

Today, loading an agent writes one service file per name, and each file execs the agent's own program arguments. So the bus activates each name on its own. If a further name is called before the running agent has claimed it, the bus launches another copy. My plan is to keep the first name's service file as it is. Each further name's file instead runs our own executable with a hidden subcommand. That subcommand asks the bus to start the first name and then waits until the further name has an owner. The bus serialises activation per name, so everything then goes through that one name. The existing requestStart returns without waiting, so SessionBus needs a blocking start, a wait for ownership, and an ownership check. That means adding <chrono> for the timeout.

The wait has to subscribe to NameOwnerChanged for both names before it checks ownership, so no change slips between the check and the subscription. It gives up if the first name loses its owner or the timeout passes. If the executable path can't be read, the file falls back to the program arguments. Tests should pin the further name's service file text and show that only one process is recorded when the second name is called during startup.